The Levenberg–Marquardt fitting code has comments that no longer match what it does. The file header says the first trial of every pass is evaluated together with the derivatives, but this only happens under light damping. The note on the light-damping threshold says a step there is "as good as" the undamped Gauss–Newton step, which claims too much. The damping-lowering search also returns a "lowered" flag that callers do not appear to need. I want the comments to describe the real behaviour and the unneeded result dropped, with every fit number left exactly as it is.

Today the header comment says the first trial of each pass is evaluated with the derivatives, so an accepted trial passes its coefficients on. But `trial_makes_coefficients(int attempt, bool heavy)` takes the heavy-damping flag and checks `attempt == 0 && ...`. Its condition is cut off in what I have, but the `heavy` parameter suggests it is probably false under heavy damping. I need to confirm that. If so, the header should say this happens "where the damping is light".

The comment on kLambdaFull says a step at or below it is as good as the undamped step of the normalised matrix. That is stronger than the reasoning behind it supports. The diagonal is at most 1, so damping at this level makes the step hardly shorter, not identical. I'll add that the diagonal is 1 wherever the curvature is at its largest so far, because that is why the bound means anything. I should check this against how the normalisation is actually computed before I write it down.

`lower_damping` keeps a `lowered` flag and returns it as true when a lower damping gave the best trial. The best trial, its chi-square and its damping already stay in the state's trial. So a caller can read what it needs from the state. I plan to make the function return `void` and drop the flag and the clause about it in the comment. The other choice is to keep the flag and document its use, but that only makes sense if a caller branches on it. I need to grep every call site. Any caller that stores or tests the result must change, and I must make sure dropping it does not change control flow there.

Edge cases are unchanged. If the first lower-damping trial is singular or does not lower chi-square, the search still stops and restores the best parameters, now without the flag. The loop bound `s->lambda > kLambdaFull` also stays. The header promises that every number stays the same: same sums, same order, same model values. So a test should check that fit results, iteration counts and final damping match the current ones bit for bit across the benchmark admittance fits, and that the build stays clean with no ignored-result warnings.